The warning shown when saving into a folder that already holds another test builds its explanation from two separately translated fragments glued together. Translators never see the whole message and cannot reorder or adapt it. Each variant of the message should be one complete translatable text.

Right now `saveAsFrom` builds the informative text of this warning by concatenating two `tr()` results. The first is an optional "New folder saves this test beside it, in %1. " sentence, which is empty when `place.folder` is empty. The second is the Replace/Cancel sentence, filled with `place.title`. For translators this means two unrelated source strings with a trailing space baked into the first. Languages that need different sentence order, spacing or punctuation between the parts cannot get it right. I am replacing the concatenation with a conditional on `place.folder.isEmpty()`. Each branch is one full `tr()` string. The long form carries both placeholders and is filled with the multi-argument `arg(printablePath(place.folder), place.title)`. That way a `%` sequence inside the path is not picked up by a second substitution pass.

I keep the short branch word for word so its existing translation still matches. The long branch is a new source string and needs translating. The translation files probably need an update run, and the old fragment string will become obsolete. The buttons, the default index and the handling of the reply stay as they are. A test should check the informative text in both cases. With an empty folder it is only the Replace/Cancel sentence. With a folder it contains both the printable path and the title, including a path that contains a percent sign.